The bracketed-tag translation ("@goto", "@link", "@figure", and "@email" elsewhere) exists twice. The shared version builds each replacement as a separate string through a general callback. Because that is too slow, the tag translation page keeps its own faster private copy, along with its own tag search, forward bracket search and output-rebuilding helpers. Two copies of the same rules can drift apart. I want a single shared implementation that is as fast as the private one and that every caller uses. The translated HTML must stay exactly the same, and existing tests and the pass-by-pass reference must keep working.

Today this file carries its own machinery. FindTag searches on "@" and compares the tag at each hit. ForwardSearch remembers the next "[" or "]" so the text is read only once. Rewrite lazily builds the output, in the PassContext's spare buffer when there is one. TranslateTags is a template that calls an append callback writing straight into the output. FindMarker repeats the FindTag loop for kAtSignMarker. The shared TranslateBracketedTags follows the same scheme, but it takes a std::function that returns a whole QString per argument. That costs an allocation per match and a type-erased call, which is almost certainly why this file never used it.

My plan is to make the shared version the fast one and delete the local copies, rather than the other way round. The shared version becomes a template in the inline-tags header. It takes a QStringView tag and an append(QString&, QStringView) callback. Its body is what TranslateTags does now: the "[" search starts at at + 3, the "]" search starts at the tag, an open bracket past the close bracket skips ahead by the step, an empty trimmed argument stops the pass, and the search resumes after the inserted text. For the pieces it needs, I plan to lean on what the support headers probably already provide. That means a rewriter with a replace(start, end) that returns the output to append to, and an overload that takes the replacement text. It also means a FindText for substrings and a FindChar for single characters. The forward bracket search then moves into the header next to the template. FindText also replaces FindMarker, since both share the same first-character-then-compare loop.

Once the rewriter takes a span, the copyUpTo/skipTo pairs collapse into single replace calls in three places: RewriteTagsAndAtSigns, HighlightWords and the bracketed template. In HighlightWords the replace call has to move below the scan that finds the end of the word, because replace needs both ends. That move is harmless: the scan reads the untouched view, not the output. The two leading spaces, the open markup, the stripping of inner "@r" and the close markup are then appended in the same order as before.

There are a few edge cases to watch. The template should refuse an empty tag, because a substring search for an empty needle would match everywhere and never advance. The forward character search has to keep returning -1 for "not found" even if FindChar reports a miss as the text length, so I convert that case explicitly. The step is still at least 1, and resuming after a replacement still adds any shortfall between the step and the replacement length. That keeps the "@xy" case with a resume length of 5 behaving as it does now.

The signature change breaks other callers. The bracketed-tag tests build replacements as strings, so they need an appending lambda instead. The pass-by-pass reference in the other tests can keep its string-returning lambdas if I wrap each one in a small adapter that converts the argument and appends the result. The "@email" caller probably needs the same rewrite, and that still needs a look. So does anything else that passes a QString tag or relies on the std::function form.

The tests should pin down behaviour, not structure. The search must resume the given length after the tag. Tags inside an argument must not be translated again. A later "[" must not be borrowed by an earlier tag, and an empty argument must stop the pass. Above all, the whole translation must stay byte-for-byte equal to the pass-by-pass reference, with and without a PassContext.